The open-statement and save-statement benchmarks each build the same large sample statement themselves. Each one makes a temporary directory, headless services and an app context, fills the sample statement for the type, and sets the scrambled flag. This setup is duplicated and can drift between benchmarks. It should live in one shared place so every large-statement benchmark starts from the same fixture.

Today BM_OpenStatement creates a QTemporaryDir and a HeadlessServices rooted in it. It builds an AppContext from it, calls napln_vzorovy_vykaz for the type taken from range(0), and sets vykaz_sifrovany from range(1). It then takes the file path from dir. BM_SaveStatement repeats the same steps, and it includes the sample header through a relative "../tests/support" path. I want one benchmark-side helper, VelkyVykaz, in its own header. It takes the type and the scrambled flag and owns the directory, the services and the context. It exposes ctx and dir, and a cesta() that joins a file name onto the directory.

Keeping it as an object, not a free function returning a context, matters because AppContext is built from the services. The services and the temporary directory have to outlive the context for the whole benchmark. So the members need to be declared in dependency order: dir, then services, then ctx.

The save benchmark still needs dir.path() for vykaz_adresar, so dir stays public. The benchmarks should measure the same thing as before.